On the login form, a caption that wraps onto several lines can grow tall enough to run down into the control beneath it, so the two overlap and the control becomes hard to read or click. Captions should stop above any real control below them. Decorative shapes and lines do not count as controls.

In keepCaptionsApart each label is already adjusted sideways. It is sized with adjustSize, narrowed with shrinkToFit to the available width, then sized again. Nothing limits its height, though. After narrowing, a long caption wraps and adjustSize makes it taller, and it can then reach into a widget placed lower on the form. I add a second pass for the same label. It goes over the widgets in all and finds any other widget whose top is lower than the label's top and whose geometry intersects the label's. For each one, it cuts the label's height so it ends one pixel above that widget's y, then calls shrinkToFit so the text fits the smaller box.

I skip ShapeControl and LineControl because they are probably frames and rules. A caption sitting on top of them is expected, and clipping against them would crush labels inside panels. Each intersecting widget below can shrink the label in turn, so the nearest one wins. A test should place a wrapping caption just above an edit field and check that the label's bottom ends above the field. It should also check that a shape underneath leaves the label's height alone.